The data sets with full signalling and with Windows-1252 or GBK texts can only be reached through the dialog data-set header. The image battery and the end-to-end tests also need them. The goal is to check every image, in both interface languages, with texts of both code pages.

Right now this header declares FullSignallingDataSet and CodePageTextDataSet next to the dialog data sets and LoadTemplateDataSet. They build on the sample data set, though, and they describe what a radio image holds, not what a dialog needs. The image battery wants to write the code-page texts in both languages and compare the bytes. A radio-level test should not have to pull in the dialog header just for that. So I am moving both declarations, with their comments, into the image data-set header, which already holds SampleDataSet and MaxLegalDataSet. The definitions move into its source file, along with small helpers such as Cycle and Entry.

Existing dialog tests that call these functions through this header should keep compiling. So here I include support/image_data_sets.h and add a comment naming the two functions it supplies, rather than editing every caller. The tests to add are the battery run on both code-page images in English and in Chinese, with identical bytes expected, and an end-to-end read and write-back of such a radio.